The store can now answer a whole batch of queries in one call, but the test hooks can still only time single searches on a chosen kernel path. We cannot measure a batch on a specific path. We also cannot tell how much of a batch call goes to the engine itself and how much goes to building the Python result lists. Nor can we compare the engine's speed against what one core can do in raw multiply-add work. Tests and benchmarks need both of these so they can judge batch performance against a fixed floor.

Today the hooks module offers search_on_path, which runs a single search on a named kernel path, plus stream-floor helpers for measuring memory bandwidth. The store has gained search_batch and parallel_search_batch, and the binding can now turn a sequence or 2-D array into ConvertedQueries and turn an array of ResultList into nested Python lists. The hooks don't use any of that yet, so a batch benchmark can't pin the path. It also can't separate the cost of the results.

I'll add a hook that takes store, vectors, top_k and path, plus an optional flag for whether to build lists. It follows search_on_path closely: it resolves the store record, takes shared access, converts the queries with to_query_batch, reads top_k with to_size, and resolves the path with kernel_path_named. It then calls the store's search_batch overload that takes a path. I'll reuse the batch converters instead of writing a separate hook-only parser, so the timed conversion matches what the public method does. When the flag is false, it still checks the engine result for errors and then returns None, so a timing loop leaves out the cost of building the result lists. Accepting exactly four or five positional arguments keeps it a plain fastcall function. PyObject_IsTrue can return -1, and that error probably ought to be checked instead of treated as true. I need to look at whether that matters for a hook.

For the compute side, arithmetic_floor.hpp presumably provides multiply_add_rate(), and I'll expose it as a no-argument hook that returns a float, matching how the stream floor is surfaced. Both functions go into hook_methods. The batch hook gets the same double reinterpret_cast to PyCFunction as the other fastcall entries.

Tests should pin down several things. The batch hook with lists on returns the same nested lists as store.search_batch on every available path. With lists off it returns None. The wrong argument count raises TypeError. A bad path name fails as kernel_path_named dictates. An empty batch gives an empty list. multiply_add_rate returns a positive float.